On PostgreSQL, a device's sync pass costs many round trips to the server. Starting a store takes three statements. Storing links sends one parameter set per link and then notes held links separately. Reading the reply runs several queries inside a snapshot transaction. Latency per pass grows with round trips and with request size, and a large batch of links swells the statement. Storing and replying on PostgreSQL should take a small, fixed number of statements whatever the request size. The results must stay the same as today and as on SQLite: change numbers, held-link notes, reply contents and ordering.

Today `store` begins the same way on both backends. It upserts the `syncUser` row to lock it and read `lastChange`, selects the user's channel ids, and runs `deviceUpsert`. On PostgreSQL, `storeLinks` then builds one value row per link through `insertRows`. It numbers the rows `m_lastChange + 1 + index` and collects the returned change and key. Afterwards the shared code notes, in further statements, the links another device stored first. Each of these is a round trip while the user's row is locked, so other passes of the same user wait on that latency.

I'll give PostgreSQL its own start. One statement chains the user upsert, the device upsert and a left join to `channel` through CTEs. The cost is that the channel list comes from the statement's snapshot, which is taken before the lock may have been waited for. That is harmless: a channel added meanwhile by another device reaches a device only in the reply of the pass that added it, after its commit, so no item in this request can name it. The lock still returns the committed `lastChange`. I'll write that reasoning into a comment. The left join gives one row with a null id when the user has no channels, so null ids are skipped.

For links, I'll pass three arrays and `unnest` them `WITH ORDINALITY`, so the statement keeps a fixed handful of parameters regardless of link count. Since n starts at 1, `m_lastChange + n` reproduces the old numbering exactly, gaps included. The held-link note moves into the same statement. It inserts into `held` for every key not in the `stored` CTE's RETURNING, since the other CTEs cannot see that insert any other way. It needs `DISTINCT`, because a request repeating a hash would otherwise make ON CONFLICT DO UPDATE touch the same row twice and fail. `max(change)` is null when nothing was stored; that converts to 0 and `qMax` keeps the old value. The PostgreSQL branch of `storeLinks` then returns early instead of falling through to the shared held-link code. An empty request returns before any statement.

The text arrays need care. Each element is always quoted, so a body or hash that reads NULL stays text. Quotes and backslashes are escaped with a backslash. Channel ids are plain numbers and can be joined with commas.

The reply becomes one statement, which by itself sees one snapshot. Its rows are tagged by section: 0 for the state, 1 for the changes, 2 for the bodies of channels that carried changes name but do not carry, and 3 for the due read marks. The changes are fetched with `replyLimit + 1` so overflow is detectable. Channel bodies are computed only from the first `replyLimit` of them, and marks are capped at `readMarkLimit + 1`. The conditions should match the SQLite reads: the excluded sending device, the link hold-back through `heldCursor` from acknowledgements recorded at or before `heldUntil`, and `markSent`. `deliverIn` still has to consume these sections on PostgreSQL. The comment on `deliver`'s snapshot transaction should say why one statement suffices, and the header needs the declarations.

Tests should run on both backends and compare the results. Cases to cover: links whose bodies contain quotes and backslashes round-trip intact; a request with a duplicate hash succeeds; a link stored first by another device is noted as held; change numbers are consecutive after `lastChange` with gaps where links already existed; a user with no channels works; replies match section for section, including the overflow row and channel bodies for changes that carry none.